The site-wide settings file is opened separately by each part that needs it: the engine defaults, the server address and the resume policy. Each builds its own QSettings on the system-scope Brellow file. The file should be read once at startup and the result shared, so every setting comes from the same read. Tests should be able to hand in settings directly.

Today ServerAddress::configured builds its own system-scope QSettings for "Brellow"/"brellow" and reads the "server" key through its own SettingsKey constant. To name the file in errors it uses siteFileHolding, which walks XDG_CONFIG_DIRS, falling back to /etc/xdg, looking for Brellow/brellow.ini. ResumePolicy::fromSite opens a QSettings of its own too, and EngineDefaults::apply probably does the same. So the file is parsed several times. Key names are scattered across these places, and the logic that finds which file holds a key lives only in ServerAddress. I plan to load a SiteSettings object once in main, before EngineDefaults::apply, since the engine part must be known before Qt starts. Then I pass it to each consumer by const reference.

I would rather pass it explicitly than keep a global reader. That way tests can build one with SiteSettings::load() after setting XDG_CONFIG_DIRS. In this header, the server key moves to Setting::Server. That means configured gains a SiteSettings parameter, SettingsKey goes away, and sitesettings.h is included. The file-holding lookup moves into site.fileHolding. Two behaviours must not change. A value containing an unquoted comma still comes back as a list and gets joined back as written. An error still names the exact file that holds the key. Tests should cover the source named in errors and the order of precedence: command line, then environment, then site, then the default.